Write results from inputs can only be delivered through a queue today. That forces every consumer to run a task that drains a channel. Callers want to receive write results through a plain callback when starting the input unit's write-result producer, with inputs write-enabled the same way as now.

Right now InputUnit::StartWriteResultProducer takes a WriteResultChannel, stores it with SetWriteResultCh, and then walks runningPlugins_ under a shared lock, calling EnableWriteCallBack on every IInputWritePlugin. Elsewhere, consumers are moving from channel-draining jthreads to subscriptions with callbacks. So the write-result side needs a function-based sink too, so the caller no longer has to own a queue and a reader task.

I'll add an overload that takes a WriteResultHandler and calls SetWriteResultHandler. The enable loop moves into a private EnableWrites so both overloads share it instead of duplicating the lock and the loop. Setting the handler clears the queue, and setting a queue (even a null one) clears the handler. That way only one sink is active at a time.

The handler runs on the thread that hands results over, so it must stay short. A test should check that after the function overload, every write-capable running input gets write-enabled and results reach the function. It should also check that switching back to a queue stops calls to the function.